Every send through the network stubs is hashed, counted and copied, although only the replay program's digest reads any of it. That cost hurts fuzzing speed. The digest should be kept only when replay asks for it. Other runs should still report a send that reads past the end of its buffer.

The stub header now declares sentCount and lastSent beside sentDigest and restartSentDigest. On every datagram and stream write, recordSent runs FNV-1a over the length and the bytes, bumps a counter, and copies up to 8 KiB into a string. Apart from the replay program, which prints the digest per input for replay_alone.sh, nothing probably reads any of this. I want to drop sentCount and lastSent from the header and their state from the stub code. I also want an opt-in keepSentDigest that replay calls when its digest environment variable is set. Any remaining callers of the two removed functions still need a look.

Skipping the recording entirely when nobody asks would lose something, though. Hashing the bytes is what made the sanitizer fault on an overread send. So with the digest off, I still check the send is readable. The check asks ASan once whether the region is poisoned, and reads byte by byte only when it is, so the report points at the first bad byte. Without ASan the check does nothing. Tests should pin down two things: an overreading send is still reported with the digest off, and replay digests are unchanged when the variable is set.